The Student and Grade properties commands don't work yet. They include new student, the student and grade properties menu items, Ctrl+G, and the check-form shortcuts. Users can't edit a student's or grade's details or add a student at the cursor row. Each edit should be a single undoable step and offer the usual Help button.

The main form owns one command object per menu group, such as check, chart, options, print and help. It exposes each one through an accessor that returns a reference, so the handlers can reach each other. There is nothing yet that owns the student and grade dialogs. So the check commands have nowhere to route StudentProperties and GradeProperties, and the help commands cannot hook up those dialogs' HelpRequested signals. I'll add a TPropertiesCommands group the same way as the others. It gets a forward declaration, a pointer member that starts as nullptr, and a PropertiesCommands() accessor. I'm following the existing pattern instead of putting the dialogs on the form directly.

Order in the constructor matters. The properties group has to exist before THelpCommands, which is created last because it connects the other groups' Help buttons. Tests should check that a new student lands at the cursor row, or row 2 when the cursor is on the name row. They should check that the operation undoes as one step. They should also check that pressing OK on Grade Properties with no changes adds no undo step and leaves the document unmodified.